Entering text that is too long for a variable-length text field is not refused. A VARCHAR(5) such as Plz only limits input in the grid. The recordset itself checks the defined size only for fixed-length character fields, so a longer value can still be written.

The wanted behaviour: any sized text field, fixed or variable, refuses text longer than its size. When the value is refused, the user sees exactly one clear message naming the field and its limit, the edit stays open, and nothing is written. Pasting non-numeric text into a number column should behave the same way.

In RecordsetImpl::Coerce, the Text branch throws kFieldValueDoesNotFit only when IsFixedCharType holds, which is adChar or adWChar. adVarChar and adVarWChar columns therefore pass with any length, even though a VARCHAR(5) means five characters. The editing test never caught this. After pasting into Plz and committing, it only asserted that some message appeared. It never checked how many messages there were, what they said, whether the edit stayed active, or whether the stored column kept its old value.

I am widening the predicate rather than adding a separate check. Renaming it IsSizedCharType makes the meaning honest: fixed and variable character types both count, and long text still has no limit. The same check keeps the definedSize > 0 guard and counts code points, not bytes. Callers of the old name need updating, and the declaration comment has to say what the function now covers.

The Recordset test should show that a 51-character value in the 50-character Name field raises with a message containing "höchstens 50 Zeichen" and leaves EditMode at adEditNone.

The grid test should pin down four things after the Plz paste and commit. There must be exactly one message, containing "\"Plz\" zu lang (höchstens 5 Zeichen)". EditActive must stay true. After Undo, both the cell and the recordset column must still hold the old value. I am not yet sure which layer builds that message text, so the assertion should rest on the message alone.

I also want the number column covered. Pasting "a" into Nr should produce exactly one message containing "passt nicht" and leave Nr at "1" after Undo.

The setup needs one fix as well. Focusing the grid moves it to its first column, so I have to call main_.Col(ort) after FocusControl. Otherwise Copy works on the wrong cell.